When a guest opens a path on drive C that turns out to be a named pipe (FIFO) on the host, a read open blocks until some writer appears. Opening a FIFO should fail right away instead of hanging. A read open should report ERROR_ACCESS_DENIED. Creating a file over that path should also be refused.

Right now a host FIFO under the drive C directory is handled like any other path. Opening it for reading probably goes straight to a host open, and that open blocks until a writer shows up. One stray pipe in the guest's tree can therefore freeze the caller. I want to check the file type before the real open. Anything that is not a regular file, or at least a FIFO, gets refused at once. Doing this in one place, next to the path resolution behind the new private FullPath(path, leftRoot) helper, seems better than checking separately in each open routine. Opening with a non-blocking flag and checking afterwards would also avoid the hang. But opening a write end of a FIFO with no reader fails with a different errno, so the result would be messier.

The test extends OpenFailuresNameTheMissingPart. It creates a FIFO named "pipe" with mkfifo, then expects OpenRead to return nullptr with ERROR_ACCESS_DENIED, and expects CreateAlways to return nullptr. It must not hang, and CreateAlways must not replace the pipe with a regular file. The error code for CreateAlways is left unchecked. I'm not yet sure which code it should report.